The sheet-composition source and the files around it (the sheet preview window, the print-drawings settings form and the sheet tests) are formatted inconsistently. Some short functions, case labels and loop bodies sit on one line and others are split. Wrapped argument lists and aligned initialisers drift out of alignment. One test file lists its includes out of alphabetical order. Because of this, every touched file produces noisy whitespace churn in review. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them unchanged, with no change in behaviour.

Right now the sheet code mixes two styles. Helpers like MmToPx, DivTrunc and InitSheetItemTemplate have their whole body on the signature line. ApplySheetItemCurrents puts statements on the same line as some case labels, such as dkPlan, dkWall, dkSpectra and default, but not others. Loops in CentreOnPages and ComposeSheet put their single statement right after the for header. Several continuation lines are indented one column off the opening parenthesis they follow, for example drawingFlag in CreateSheetItemDrawing. The Factories initialiser columns do not line up either. StretchDrawBitmap wraps its parameter list even though it fits within the line limit. The neighbouring files show the same things: packed enum lists, one-line Str helpers, an if/else squeezed into a lambda, and a test that includes analysis/Unana.h between the drawings headers.

The cause is simply that the code was never put through the formatter consistently. The rules to apply can be read from the target layout. Function bodies always go on their own lines. Case labels never carry statements. Single-statement loop bodies move to the next line. Enumerators go one per line. Lines are limited to 100 columns, with continuations aligned to the open bracket. Includes are sorted. I could hand-fix only the worst spots, but that leaves the files still not formatter-clean, and the next person to touch them gets the churn instead. Formatting whole files in one pass keeps later diffs about logic only.

The formatter has to be behaviour-neutral, so I still check the places where it rewrites structure rather than whitespace. The compound assignment through a conditional lvalue, (columns ? items[k].y : items[k].x) += shift, only moves to its own line under the for, and that is still the loop's single statement. The std::clamp call in the add lambda is rewrapped but keeps the same arguments: the scale-index lookup, 0, and the size of drawScaleDenominators minus one. The nested for/if chain in the seismic block keeps its bodies, because each new line is still the sole statement of the if above it. The if/else in the preview window's button lambda becomes braceless multi-line, and that is equivalent.

The include reorder in the test is the one change that could in principle affect compilation. Moving analysis/Unana.h ahead of drawings/U2dpianta.h and drawings/Undisegno.h only matters if one of those headers quietly depended on something included earlier. Unana.h now comes first, so it needs to be self-contained. The drawings headers that now follow it should still get whatever they got before, but I will confirm with a build rather than assume.

Other files probably have the same drift. I am keeping this pass limited to the sheet composition file, its preview and settings forms, and the sheet tests, so the change stays reviewable and clearly mechanical. If the project's formatter configuration needs its options pinned so that these results are reproducible, that goes along with this pass.

No new test is needed because nothing observable changes. The existing Sheets and Composition fixtures must pass untouched. They cover factory substitution, ComposeSheet item order and scales, and DXF placement, so they should catch any accidental semantic edit. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property that makes the pass worth doing.